The program's only outputs today are its human-readable reports and the dashboard page, so anything that wants to consume a run's results automatically has to scrape them. Users want the same run to also be able to write a JSON document and a Prometheus metrics file when configured to. Each export should describe the run: program version, inputs in reading order (standard input shown as "-"), time window, report time, lines read, and which statistics were built. A failed export should not stop the other outputs, but the run should then exit with a non-zero status.

Right now `run_program` reads the inputs, calls `build_statistics`, sets `report_time`, prints the reports, writes the dashboard page and returns 0. `build_statistics` walks `build_steps()`, skips steps that `step_runs` rejects, and returns false only when a step's build fails, but it keeps no record of which steps ran. An exporter needs that record, plus the run metadata scattered across `settings`, `program_version`, `report_time`, `lines_read` and the open input files. So I pass a single `run_facts` object into `build_statistics`, which appends each step that ran, and fill in the rest once `report_time` is set. For inputs I keep reading order and write "-" when the stream is `stdin`, since the file name is not meaningful there.

Ordering matters. The reports sort the tables in place, probably, and the JSON document should present them in the builders' order, so the JSON export has to run before `print_reports`. Prometheus has no such constraint, so I write it last, after the dashboard page. Each export is skipped when its setting is unset, which keeps existing runs unchanged. An export failure should not block the reports, the dashboard or the other export. I track the result in one flag and combine it as `write_prometheus(facts) && exports_written`, so the Prometheus call is always evaluated, and return 1 at the end if either failed. An out-of-memory build step still returns 1 early, as before.

Elsewhere, the settings need optional `json_file` and `prometheus_file` entries wired to configuration, and the export modules have to exist. That still needs a look. Tests should pin down: no exports unless configured; "-" for standard input; JSON tables in builder order, not report order; a failing JSON write still produces the reports, dashboard and Prometheus file, with exit status 1.